A later start of the program uses its own enum of requests (show, shut down, restart, suspend, run-only) to ask the running copy for something. That enum duplicates the run actions the main window already knows. Requests should be expressed in terms of those run actions, with "show the window" meaning that no action is given, so the two lists cannot drift apart.

Today the desktop interface declares StartRequest with Show, ShutDown, Restart, Suspend and RunOnly. LaterStarts, LinuxDesktop's handToRunningCopy, reachRunningCopy and whenStartedAgain all pass this enum, and the wire table maps each value to a word like "show" or "run shutdown". Four of the five values mirror RunAction one for one; Show is the odd one, meaning "no run, just the window". I am replacing StartRequest with std::optional<RunAction>, where nullopt stands for Show. That keeps one source of truth for the actions, and it is simpler than a wrapper enum that keeps a conversion in sync. The interface header then includes run_action.h and drops the enum.

The wire words stay exactly as they are, so older and newer copies still understand each other. In readRequest, valueFor now gives an optional of an optional. A missing outer value still means an unknown word, which is rejected. An inner nullopt is a real Show request, and I have to keep those two apart. The round-trip test can no longer loop over enum integers. It should list nullopt plus the four actions, pin down that each one reaches the handler unchanged for every outcome, and pass nullopt where it used to pass Show. Callers elsewhere that build or switch on StartRequest still need a look.